The progress dialog (TFmHLVDBProgress) still uses the old hand-rolled status bar button types, THLVPasekPrzyciskow and THLVPrzyciskStatusu. Those are being retired in favour of the shared TMStatusButtonBar / TMStatusButton control that the other HLV dialogs are moving to. Port this dialog to the shared control so it builds against the new base-class signatures. The "Przerwij" (abort) button must keep working as before: Ctrl+P shortcut, visible only when the dialog is interruptible, disabled once aborted.

Right now the constructor registers the abort button with StatBar.Dodaj, treating StatBar as an object with its own button list. UstawPrzyciski looks the button up with PrzyciskWgNazwy and writes the Visible and Enabled fields directly. PrzyciskKlikniety decides whether the click is "Przerwij" with IsTheSameName. The old implementation of IsTheSameName compared trimmed names case-insensitively. All of this is tied to the old types. The base-class virtuals in TFmHLVDBDlgBase are probably switching to TMStatusButtonBar* and TMStatusButton*, so these overrides have to follow or they will no longer override anything.

The port is mostly mechanical. The button is added through the free helper DodajPrzycisk(StatBar, ...), as the sibling dialogs TFmHLVProgress and TFmHLVFormularzElementu do. That helper takes a bar pointer, so StatBar probably becomes a pointer here. I could call Buttons()->Add() and the setters directly, but that would repeat the name, text, shortcut and visibility setup in every form. Lookup becomes FindButton. State changes go through SetVisible and SetEnabled. The name test becomes HasName("Przerwij"). I still need to check that HasName matches names the way IsTheSameName did, case-insensitively and ignoring surrounding spaces.

The rest of the logic stays exactly as it is. Visibility follows Przerywalne, enabled is Przerywalne && !Przerwano, other buttons go to the base class, and a click is ignored while the dialog is not interruptible or is collapsed (Zwiniete). A test should check three things. The abort button is hidden for a non-interruptible dialog. It becomes disabled after one click. Ctrl+P still triggers it.